Building the random read-ahead generator is fragile because its refill routine, a class member, carries per-CPU function cloning, and some toolchains reject or mishandle that on member functions. It should build everywhere while keeping the vectorised dispatch and the exact same seeds.

Right now `RandomAhead::refill` is itself marked `target_clones("avx512f", "avx2", "default")`. It stores `start_`, fills `seeds_` with `from * jumps.factor[k] + jumps.offset[k]` for all 64 slots, and resets `taken_`. Multiversioning a class member is probably what causes trouble with some compilers or linkers, and it also clones member-state bookkeeping that gains nothing from wider vectors. I will move only the 64-wide multiply-add into a free function in an anonymous namespace that takes `from` and a plain pointer to the output. That function gets the clones, and `refill` becomes an ordinary member that calls it. Dropping the attribute altogether would lose the AVX paths, so I am keeping it on the hot loop only.

The `static_assert(blockSize == 64)` stays, because the helper hard-codes 64 and writes straight into `seeds_`. I still need to check the header for any attribute or declaration tied to `refill`. A test should pin down that after `refill(from)` each `seeds_[k]` equals the seed reached after k+1 steps from `from`, and that `taken_` is reset to 0.